When vistrel-batch is run with --open and the picture folder is given as a relative path, the page handed to the desktop opener depends on the working directory. The opener should always receive the generated page's full path, however the folder was named.

Today createSettings copies folder.folder straight into thumbs.folder. A relative folder such as "pics" therefore stays relative. The path built from it for --open is then relative too. The opener runs detached and may resolve it against a different working directory, or not at all. The fix belongs where the settings are made: I make thumbs.folder absolute with std::filesystem::absolute. That way every later path built from it is full, and I avoid patching the --open call site alone. I use the error_code overload. If absolute fails, I keep the original folder rather than abort the run, so behaviour is no worse than now.

The existing test passes pics() as an absolute path, so it never exercises this case. I change it to start vistrel-batch with a QProcess whose working directory is the temp folder, passing just "pics" with --open. It should check that the exit status is 0. It should also check that the "opened" file records the page's full path.